The reader's user-facing text is hardcoded English and never goes through the translation catalogue. That covers the start screen's alerts, the menus, the file chooser and the flipbook problem messages. All of it should be translatable so people running other locales see the interface in their language.

In the StartScreen header, TOO_NEW_TEXT and INVALID_TEXT are static constexpr const char* holding plain English. HandleCheckResult passes them straight to ShowAlert along with literal button labels. The same pattern runs through the menus, the chooser and FlipbookPageHost. Because these are constexpr constants shared through a header, I can't wrap them in _() at the definition: that needs a runtime gettext call. So I keep the English as the catalogue key and mark it with N_() so xgettext extracts it. Translation then happens where the text is used, as _(TOO_NEW_TEXT). Both macros come from glib/gi18n-lib.h.

Every use site has to change in step. StartScreen's alert calls wrap the constants and the Yes, No and Close labels. FlipbookPageHost does the same for its two messages. Menus, the file chooser and the about-dialog comment get _() directly. Anything that compares against the constants keeps the English value. Tests should pin down that the constants are unchanged English, and probably that the strings appear in the extracted catalogue.